The two demo maps have no titles. When a map starts, the message it shows has no words, and its saved games on the Load page have no heading. Each map needs a readable title: "The hall and the yard" for the first map and "The vault" for the second.

Today `first_map` and `second_map` build `map.ice_lines` from `kCommonMapLines` plus sky settings, and `first_map` adds snow and fog settings too. Neither adds a `gatunek_gry` line, so the map record's `game_kind_text` is probably empty. That text is what the game shows as a message when the map starts, and it heads the map's saves on the Load page. The fix is to give each map its own `gatunek_gry 0 <title>` line in its ice lines, next to the sky settings. It should not go into `kCommonMapLines`, because that is shared and both maps would get the same title. I'll add a short comment in `first_map` so the purpose of the line is clear.

The line needs its own newline so the fields after it still parse. A test should check, for both `kFirstMap` and `kSecondMap`, that `find_map` returns a record and that its `game_kind_text` has letters. It should also check that the last world message after loading equals that title.